The count check that guards `prepare` from sizing memory by data takes a 64-bit integer, so a count computed in floating point has to be converted before it is checked, and a huge or infinite value can wrap or saturate on the way. Counts should be checked before any conversion, with one shared default limit and messages that say what the input produces.

Today `checkCountLimit` takes an `int64_t` count and throws "Knives is 300, above the limit of 256" when it is over the limit. `BitmapExplosionEffect` has its own `kMaxParticles` of 1 << 20 and passes `int64_t{w} * h`. Effects that derive counts from float parameters would have to convert first, and an infinite or enormous double turned into an integer may wrap or saturate and slip past the check. So I am taking the count as a `double`, compared against `static_cast<double>(limit)`. An infinite count is then above any limit, and NaN fails the `<=` test and is reported too.

I am replacing `kMaxParticles` with a shared `kItemLimit` of the same value as the default limit. Knives keeps `kMaxKnives`. The caller also passes the raw value text and a noun for the items, so the message reads "Knives 300 gives 300 cuts, more than the limit of 256", or for a texture its name and "w x h". I print the count with "%.0f", which is exact for whole numbers below 2^53, so the pixel counts in the tests should match their integer strings. Both test expectations and the bitmap header comment need updating. The tests should pin down the exact message text and that a count at the limit passes.